The Qt list widget still carries the old MFC-style name CListCtrlExt, along with its header, its model and its report-source adapter. The name suggests a Windows control extension, not a Qt data view. Give the widget and its companions names that say what they are, and make the whole project compile against the new names.

The list widget is a Qt view over a QAbstractTableModel. It has a custom cell delegate and emits signals such as rowDoubleClicked and rowRightClicked. Even so, it is still called views::CListCtrlExt and lives in list_ctrl_ext.h. The model is ListCtrlModel and the print adapter is ListCtrlReportSource. AllDataPage keeps a CListCtrlExt* list_ and exposes it through List(). The download page does the same, and so do the tests, the benchmarks and the ExportList free function. I am doing a plain rename, so the behaviour stays the same. The class becomes DataListView, the model becomes DataListModel, the report source becomes ListViewReportSource, and the header becomes data_list_view.h.

In this header only the member and accessor types change. SetItemKind and ItemKind stay as they are. Other code has to follow: the includes, the signal connections through pointer-to-member, the object construction, the ExportList signature, the test fixture and the benchmarks. The build system probably also lists the source file and needs updating. Nothing new needs testing. The existing page tests and benchmarks should compile and pass unchanged, and that confirms the rename is complete.